The page window and the book's page extraction each keep their own copies of the rules for book paths: taking the last name of a path, turning "%20" into spaces, and joining a relative link or image src onto the page's folder. The copies are written differently and can drift apart. When they do, the window asks for an image file under a different name than the one the extractor wrote, and the picture goes missing. Both sides should follow one set of rules, and a test should show that they agree.

Today the page window has its own BaseName, which cuts after the last "/" or backslash, and its own DecodeSpaces, which keeps searching from the start of the text for "%20". The extraction code has a second BaseName and a templated DecodeSpaces that walks forward instead. ResolveLink in the window joins a target onto currentFolder. It copies a leading "/" as is, handles one "./", and strips one folder for each leading "../". The extraction side's ResolveImagePath does almost the same thing starting from a page path. OnInlineImage takes the base name of the raw src and then decodes spaces. The extractor decodes spaces while it reads the tag, resolves the path, and then names the file with BaseName of the resolved path. So one file name comes out of two routes built from duplicated code.

The real problem is the duplication. The two sides must agree exactly on the scratch file name, or the window looks for a file the extractor never wrote. Right now that agreement depends on two people keeping two copies in step by hand. I want one small header that both the window and the book code include. It will hold a base-name helper, a helper that turns a src or resolved path into the scratch name, and one resolver for relative book paths. ResolveImagePath will probably move there too, next to the shared space decoding, because Book.h then only includes the new header.

I could have had the window call ResolveImagePath directly. But that function takes a page path and drops its last component, while the window holds a folder. Passing the folder would strip one level too many. So the resolver takes a folder, and the image path rule stays a thin wrapper over the same logic. The name helper decodes spaces itself, so the window can pass the raw src. When the extractor passes an already decoded path, decoding it again changes nothing, as long as a decoded name never forms "%20" anew. In the extractor, the key stored in the `written` set becomes that same scratch name. That means duplicate detection and the written file name both follow the window's rule. The helper also returns false when the name does not fit. The window already treats that as "not named", and in that case the extractor skips the image.

The edge cases to keep exactly as they are: only "%20" is decoded, so "%2520" passes through untouched. A backslash ends a folder when taking the base name. "./../b.gif" loses only the leading "./". A name like ".b.gif" is not treated as relative. A page path with no "/" acts as the base itself. An empty target still gives an empty link. A result that overflows still clears resolvedLink and returns nullptr.

Beyond these two files, every other user of the old BaseName or of ResolveImagePath needs a look, to confirm it now picks up the shared versions and that no leftover copy in an anonymous namespace clashes with them. The tests that included ResolveImagePath through Book.h should keep compiling, because Book.h pulls in the new header.

The test should be one table run through both routes. For each row it decodes the src and resolves it against the page to get the expected object path. It then names the file from that object the way the writer does, and from the raw src the way the window does. Both names must equal the expected scratch name. The rows should include spaces in a folder and in a file name, the "%2520" case, and a backslash inside the src. The same table should also check that resolving the src as a link from the page's folder gives the same object path.